The platform-neutral UI interfaces still speak in raw Windows numbers. Callers of the input service get the GetAsyncKeyState bit pattern for a virtual key. Tray callers pick a numeric callback message and then decode raw mouse message numbers in their hook. Callers should be able to ask plain questions instead: was a key or mouse button pressed and is it still down, which kind of callback the icon uses, and whether the mouse action was a left-button release. Windows message and key numbers should stay inside the platform code, so that shared logic and headless tests do not depend on them.

Today `Input::AsyncKeyState(int virtualKey)` returns the `std::int16_t` that Windows produces. Each caller has to know that 0x8000 means the key is down now and 0x0001 means it was pressed since the last query. `TrayRecord::callbackMessage` is a bare `unsigned` where 0 means no callback. `Tray::HookCallback` takes that same number and hands back the raw mouse message. Whoever uses these therefore needs Win32 constants, which defeats the point of the `ui` layer.

I am replacing the key query with `bool KeyPressedAndDown()`. It answers the combined question, pressed since the last call and still down, for any key or mouse button, so it takes no virtual-key parameter. Callers that pass a specific key have to be updated, and the Win32 implementation probably has to scan keys and buttons itself. For the tray, I am adding `TrayCallback` (None, ProgramMessage, MouseMove) and `TrayMouse` (LeftButtonUp, Other). MouseMove exists because some icons send `WM_MOUSEMOVE`, which the window treats as an ordinary mouse move, and that is separate from the program's own message that the hook listens for. `HookCallback` therefore no longer needs a message number. The Win32 tray's hook keeps `onMouse` instead of a callback message and handler, and `CallbackMessage` maps the enum to `kTrayCallbackMessage`, `WM_MOUSEMOVE` or 0 before the shell call. I could have kept the numbers and added named constants, but that would still leave the `ui` types tied to Windows.

The headless tray has to translate in the same way. `ShellRecord` builds a numeric shell record from the enum, and the hook maps `kWmLButtonUp` to LeftButtonUp and every other message to Other. Tests should pin down that mapping for all three callback kinds. They should also check that `SendTrayMouse` delivers nothing when the callback is None, and that a left-button-up reaches the hook as LeftButtonUp. A MouseMove icon should never reach the hook. I am also folding `DeleteValue` onto a single line while I am in this header.